The `expect-box-buttons` script command compares a message box's buttons by answer name (for example OK|Cancel), not by the text on them. A script therefore cannot check that a box shows localized captions such as &Sim|&Não. I want it to compare the actual captions, left to right, so tests can verify what the user really sees.

Today THostScript::Box builds the list it checks against by mapping each entry of r.ButtonCaptions through AnswerName(b.first). That yields the answer's name, so a box whose buttons read "&Sim" and "&Não" still shows up as Yes|No. The caption sits unused in b.second. The fix is to push b.second instead and keep the same Joined() comparison. I don't want a second command or a mode switch. The ANSWER in `expect-box` already covers which button is pressed, so the buttons check should cover what is drawn.

The help text in kCommands has to change with it, because its example "(OK|Cancel)" would become misleading. I'm using an example with accelerator ampersands, since captions come through verbatim, mnemonic markers included. Any existing scripts that use answer names probably need a look, because they will now fail. A test should pin down that a localized box matches "&Sim|&Não" exactly, and that the old answer-name form no longer matches it.